When a document is deleted on PostgreSQL, the checks for linked rows and the delete itself go through statements the connection keeps prepared. After a few runs PostgreSQL may switch those statements to a plan built without the actual values. In a company where nearly every row in VEN_Rows is typed (LinkDocHead 0), that plan can scan the whole VEN_Rows table, so deleting a document or checking whether its rows are linked gets slow as the table grows. These lookups should read VEN_Rows through an index whatever plan PostgreSQL picks, and a test should keep it that way.

The readers involved are EliminazioneDocumento::verifica and elimina, CalcoloRighe::righeCollegate and rigaRipresa, and QuantitaEvase::righeEvase. All of them query VEN_Rows filtered on LinkDocHead and run as statements the connection keeps prepared. With its default plan_cache_mode, PostgreSQL uses custom plans for the first few executions and then may settle on a generic plan made without the parameter values. For that generic plan it estimates selectivity from column statistics alone. When the data is skewed, almost all rows having LinkDocHead 0 and only a few pointing at a document, a predicate whose value the planner cannot see can look unselective. It then picks a sequential scan. Custom-planned runs and small test databases hide this, so the existing tests never notice it.

The fix belongs in the statements and the indexes. Each reader's predicate has to be shaped so that even a value-free plan has an index to use, probably by a condition the planner can match against an index, and perhaps a partial index that leaves out the LinkDocHead 0 rows. I still need to check the exact schema and the SQL text each of those functions sends. An alternative the code suggests is to make these statements one-shot so they are always planned with values. That gives up the reuse the connection relies on, and it only hides the plan shape instead of making it sound, so I would rather keep them prepared and make the generic plan good.

The test needs a realistic skew. It saves two invoices, bulk-inserts 20000 typed rows with generate_series, and runs ANALYZE so the statistics show the imbalance. It then runs the four readers and checks their results: verifica is false for document 1, righeCollegate for 10 is {1, 2}, rigaRipresa for (10, 1) is true, and righeEvase(1) has one entry. Then it calls elimina. These checks also make sure each reader has actually prepared its statement.

Rather than run each statement several times and hope the generic plan kicks in, the test opens a connection with Connessioni::apri and lists pg_prepared_statements whose text matches VEN_Rows and LinkDocHead. It expects at least four. It sets plan_cache_mode to force_generic_plan and runs EXPLAIN EXECUTE on each one, passing NULL for every parameter as counted by cardinality(parameter_types). Any plan containing "Seq Scan on ven_rows" fails the test, and the offending plans are printed. One edge case is a statement with no parameters, which needs EXECUTE without parentheses. Another is that the mode must be reset afterwards so it does not leak into later use of the connection.

This relies on Connessioni::apri handing back the same pooled connection the readers used. Prepared statements belong to a session, so with a different one the list would be empty and the at-least-four check would catch it. The test skips on engines other than PostgreSQL, since only that one makes value-free plans this way. The file also has to include CalcoloRighe.h and QuantitaEvase.h.